A recursive delete whose path comes from an empty variable can reach a user's shell folders, such as Documents, Desktop, AppData or ProgramData. The delete guard needs to know every folder that "Get Folder Location" can return, and refuse deletes aimed at them. Today that folder table is private to FolderLocation. The guard and the statement have to agree on one list, or the two will drift apart.

FolderLocation builds its own static table, kFolders, by including statements/folder_kinds.def through the PKW_FOLDER_KIND macro. Each row gives the CSIDL for the own folder and for the common one. The function checks that kind is in range and uses own or common depending on allUsers. When own is negative it falls back to special handling, for example kind 9, which reads BootDir from the registry. Because the table lives inside the function, nothing else can list those CSIDLs. The delete guard needs that list to build its set of guarded shell folders. It will probably loop over every row, take both own and common, and add a few extra CSIDLs such as Windows, system and Program Files x86.

Rather than copying the rows or including the .def file a second time, I will use the shared kShellFolderKinds table from core/shell_folder_kinds.h. That header probably still expands the same .def. FolderLocation keeps the same range check against std::size of the table and the same selection between own and common. A negative own still falls through to the special kinds, so its behaviour stays the same. The guard side also needs the include. A test should run "Get Folder Location" for kinds such as 2, 17, 15 and 12, with and without all users, feed the result into an emptied-variable recursive delete, and check that the delete is refused and that marker files survive.